When an audio file in an audio project cannot be used, the program calling the SDK should learn about it under the engine's own error code, with the decoder's explanation as the text. This must hold whether the file is missing at the moment it is added, or deleted after Prepare but before the disc or image is written. Callers branch on LastError and show LastErrorText. A generic code, or a lost decoder message, leaves them unable to tell the user which file failed or why.

Today the audio helpers report failure through a plain QString out-parameter: checkDecodable, measureFrames, the decode loop, writeAudioDiscImage, parseCueSheet, and TrackStream::errorText(). A string has no code. By the time a failure reaches the SDK's LastError, whatever code it carries is picked by the caller and not by the engine. The other files change so that these helpers take a Status by reference and TrackStream exposes status(). The code and the text then travel together from the decoder up to the SDK layer. I rely on the engine's code being preserved; I don't want the SDK to invent one.

Three paths need to be pinned. Adding a file that is already gone should fail with Err::AddFileFailed. Burning to the emulated drive after the file vanishes should fail with Err::ReadFailed, because the emulated drive reports any failure of its data source under that code. Writing an image after the file vanishes should fail with Err::ImageFileFailed. In all three cases LastErrorText should be the decoder's message exactly: Cannot decode "leaves.wav": the file does not exist. Checking the exact text guards against some layer on the way up rewording or replacing it.

The test is data-driven over these three cases. It activates an emulated CD-R drive with the image device enabled. It selects device 1 for the image case and device 2 otherwise, and reads medium info for every case but the image. It generates a four-second tone with MakeTone. For the add case it deletes the tone before AddFile. For the other two cases it adds the tone, runs Prepare, deletes the file, and calls Burn through RunOnWorker, since burning runs off the GUI thread. It then asserts failure, the code, and the text. Whether the image writer and the drive feeder pass the stream's status through unchanged still needs checking.